The audio script commands (play music, play sound, music effect function and play jingle) have no documentation. Each needs its operands named and a description of what it does, so script authors and the generated command reference can explain them. The descriptions should cover edge cases such as out-of-range numbers, the allowed "how" values for play sound, and how a jingle gives way back to the music it interrupted.

Today the audio file registers kAudioCommands through TOLV_LIST, so the four commands carry only their names and nothing describes them. Other command lists, such as the level, camera, placement, plane block and object view lists, are being moved to a CommandDoc array passed through TOLV_DOCUMENTED. I'll do the same here and keep the shape consistent: one entry per command, keyed by the command's name string, tagged CommandArea::kSound, with a list of operand names and a prose description. TOLV_DOCUMENTED probably matches doc entries to commands by name, so each doc name has to match the name string in kAudioCommands exactly: "play music", "play sound", "music effect function", "play jingle". The operand lists should be one shorter than the declared counts; music effect function and play jingle are declared with 2, for one operand each, and play music and play sound presumably follow the same pattern.

The descriptions must say what the handlers really do. Play sound takes 0 for once, 2 for looped, 3 for stop, 4 for pause and 5 for resume. Any other value plays once, and 1 is refused at compile time. A number beyond the loaded music or sounds does nothing. For the music effect function, I want to state that it runs in the global script at the next frame, with the Z parameter in reserved register 10. I should check these claims against CmdPlayMusic, CmdPlaySound and CmdXmEffectFunction before committing. A test should confirm that every command in the list gets a matching doc and that the operand counts agree.